The desktop host grants the page a broad set of plugin commands (143 across 13 plugins), and many of them have no handler behind them. Refusals of commands the client never uses, such as fs.read_file, come back as "not available in this version". The grant should shrink to what the client actually calls. Every granted command must actually work, so the capability and the served commands stay the same set.

Today the capability grants far more than the client calls, and the plugin-command tests only look at refusals. The expected fs.read_file refusal still says the command is unavailable in this build. Once the capability lists only the ten commands the client uses (app.version, the notification trio, shell.open and the window commands), fs.read_file fails at the capability check instead. It should then get "fs.read_file not allowed: the command is not granted to this window and page". I update that expectation rather than keep a per-command "not available" path, because an ungranted command should never reach a handler.

I also want a test that walks default_capability().grants and calls each plugin.command through a FakeShell. It passes a url and a title, so commands that need arguments get valid ones, and it asserts that each call is handled and its reply is ok. That pins the invariant for grants now and later: nothing granted is left without a handler, and any future grant must come with one. Commands that take no arguments have to tolerate the extra keys, and shell.open needs an https URL that passes its checks.